The test suite exercises the skinned dock but not the small dialogs (wait, add-folder, change-password, about, background) or the skin handling (loading built-in and user skins, applying sheets, saving, refusing unsafe names). Regressions there would go unnoticed. Coverage for both areas is wanted.

Right now this header declares only the SkinnedDockTest class, and the test main runs only that one. I am declaring two more QObject test classes beside it, SmallDialogsTest and SkinsTest. Each needs its own qExec block in main so that failures add to the total. The dialog tests check several things: the wait dialog's defaults, the add-folder dialog offering a default priority, password-change cases, the about box closing on click, and the background view centring its picture. Half of these run through data-driven _data slots. The skin tests get init and cleanup, probably to point the data folder at a temporary location per test. Among other things, they cover the user folder following XDG_DATA_HOME and the style being Plastique or Fusion.

Some dialog tests may expect a modal window that never appears, for example when input is rejected. The onModal helper's timer would then keep polling into later tests. So I am making onModal return a QPointer to its timer. A test can then delete it once no window is expected, and the pointer goes null safely if the timer has already cleaned itself up.